A unit's settings are held in several overlapping shapes today: a report's rows and captions, a write form, a profile's change. Each boundary has to translate between them. The report summary and the applying of reported entries should work from the one register-keyed settings value, so that nothing drifts between the shapes.

In reportIn, the summary of what cannot be written is built by first turning the reported RadioSettings into a write form with writeFormFor(settings, serial->config()). Only then does writeSummary run. In applyEntry, a reported entry's row comes from rowForEntry(entry, linkedModule()). Now that RadioSettings is just registers keyed by Reg, plus has/value/set/remove/isEmpty/apply, and currentWriteForm returns RadioSettings too, the WriteForm detour goes away. I hand writeSummary the settings and the module (serial->config().module) directly. For rows I use rowForValue(linkedModule(), entry.reg, entry.value), the same lookup applyProfile uses, so a reported register and a profile's register map to rows the same way.

The link rate code 8 standing for the module's eighth rate has to stay behind that lookup. So does the rule that a value with no row gives -1 and leaves the list alone. writeSummary's signature changes with this, so its other callers probably need a look. A test should pin rowForValue for link rate 8 and for an out-of-range value, and check that the summary text is unchanged for a partial report.